Tiling a bitmap whose region covers no pixels (for example, a sub-bitmap cut outside the source image) is not handled cleanly by the GL renderer's DrawBitmap. The call should simply draw nothing and return, without hanging or touching pixels, so that later draws in the same frame render as expected. A test should cover this case.

The Tile resize type probably steps across the destination rectangle in increments of the source region's width and height. When CreateSubBitmap is asked for a region starting at 100,100 of a small image, the clamped region ends up with zero area. A zero step in that loop would never advance, or it would divide by zero. So tiling a zero-area region is the case I need to handle, and the renderer should return early when the region's width or height is zero. I want this checked in DrawBitmap itself, not inside CreateSubBitmap by rejecting empty regions. Empty sub-bitmaps are a legitimate result of clamping, and Stretch or Centre on them is also harmless as long as nothing is drawn.

For the test, I extend the existing bitmap-placement test. I assert that the sub-bitmap really has zero area, so the test can't silently pass for the wrong reason. Then I tile it into a 10x10 rectangle at 30,30 and check that the call returns. After RenderFinish, I read back the frame and check that the ink bounds are exactly 0,0,20,10. That proves the empty tile painted nothing and the other draws still landed where they should.